Unlocking a vault waits on the key derivation, and part of that wait is setting up the derivation's large memory block, which can only start once the whole vault file has been loaded and parsed. The derivation cost stored in the file should be readable cheaply beforehand, so that memory can be prepared while the user is still typing. This reading is only a hint: a missing, odd, or linked file must simply give no answer, and the full load still decides what happens.

Today the only way to learn the vault's KDF settings is LocalStore::load, which reads the whole private file and builds the full document. That happens after the password is entered, so the derivation's memory block cannot be prepared ahead. The crypto side now offers prepareKdfMemory for exactly this. What is missing is a cheap way to get the parameters from the file at open time, and tests that pin down how it behaves here.

I am adding peekVaultKdf. It reads only the first 4096 bytes through openPrivateFile, finds the `"kdf":{` member, cuts at the next closing brace (the kdf object holds no nested object), and parses just that slice with KdfParams::fromJson. I am not calling the full loader, because that would repeat the very work the hint is meant to get ahead of. Every failure gives an empty optional instead of an error, since a wrong or missing hint only means nothing gets prepared. Because the search is for the kdf member inside the first 4096 bytes, this probably depends on save writing the kdf member near the start of the file. A round trip through LocalStore::save should confirm that.

The tests use a data table. A saved vault with non-default parameters (1024, 2, 3) must be read back equal. A missing file, a truncated fragment with no closing brace, a kdf placed after 5000 bytes of padding, and an `m` given as a string must each give nothing. A second test makes a link to a saved vault and checks that the real file is peeked but the link is not, matching the private-file opening used elsewhere.